Menu items that are not permission-controlled (tag -1) are left enabled after startup is cancelled, even when the form they would open is not built. N11 is one of these. The user can click it and nothing happens. Such items should stay disabled so the menu only offers what works.

Right now disableControlledItems switches off every tool button that is not a separator. It switches off a menu item only when that item's tag is not -1. Any uncontrolled item keeps its enabled state whether or not its form exists. The menu test expects N11 to be enabled, yet N11's form is not built, so clicking it opens nothing. The condition needs a second part: an item is disabled if it is controlled or if TMainForm::ItemAvailable says its form is unavailable. I want that check in one static helper so the form and the tests use the same rule and don't drift apart.

The cancel-startup test currently says "enabled exactly when tag == -1". It has to become tag == -1 and ItemAvailable(item). In the menu test, N11 should move to false, with a note that it is not permission-controlled but its form is not built. The tests should make sure that uncontrolled items which are available stay enabled, so the fix does not overshoot and disable them too. It is probably also worth checking that the path granting permissions still respects ItemAvailable.